Two DXF test suites, the true-scale import tests and the DXF import command tests, each carry an identical hand-written fixture. It sets up process state, a recording UI, a temporary folder and a fresh A4 document, and redirects XDG_CACHE_HOME so the import log never lands in the user's cache. Keeping two copies in step is error-prone. The setup should live in one place, and both suites should get the same isolated document environment.

Right now both TrueScaleImport and DxfImportCommand derive from ::testing::Test and each declares the same members. These are ProcessState, RecordingUi, a UiScope bound to the recorder, a QTemporaryDir, the saved XDG_CACHE_HOME value and a CTarnDoc built with A4PageHooks. Each constructor points XDG_CACHE_HOME at a "cache" folder inside the temp dir, resets drawing values and calls OnNewDocument. Each destructor restores the variable, or unsets it if it was unset before. Only one copy has the comment explaining why the cache is redirected, which shows how the copies already drift.

I'll move all of that into one shared fixture header, DxfDocumentFixture, and have both suites derive from it. The helpers import and write then use the inherited dir and doc unchanged. I'm choosing a base class over a helper function because the member order matters. The recorder must outlive the scope, and the doc must be built after the process state. The cached env value must be read before the constructor overwrites it. One class keeps that order fixed. The members must stay accessible to derived tests, not private. The existing tests are the check: they should pass unchanged, and the user's real cache must stay untouched.